When an app's project file or one of its view files is changed outside the program while the app is open, the next save silently writes over it and the outside edits are lost. Saving should notice that a file it is about to write differs from what the app last read or wrote there, and ask first. Choosing to write over it proceeds; cancelling writes nothing and leaves the app's changes unsaved. A rename that triggers a cancelled save should leave the file under its old name, so the user is never left with a half-done operation.

Today `TAppData::LoadFromFile` parses the project file with `Xml::LoadFile` and keeps nothing about what the file held. `SaveToFile` returns nothing: it may recreate missing folders, calls `SaveViewFiles`, builds the project bytes and writes them with `WriteFileBytes`. `Save` calls it and carries on to the history backup or the recents list. So nothing ever compares the disk with what the app last saw. An edit made by another program or another instance is simply overwritten, and there is no point at which the user could stop it.

The root cause is that the app has no memory of the file's state. I want to record a `Shared::TFileVersion` for the project file in a new member `projectFile_`. The version comes from `LoadFile` through its new out-parameter when the file is read. After a successful write it is built with `TFileVersion::Of(bytes, TFileIdentity::OfPath(filePath))` from the exact bytes written. Deriving it from those bytes, not re-reading the file, keeps the record tied to what the app itself wrote. The view designer gets the same treatment through its `DiskFile`. `FilesChangedOutside` then lists the project file and each view file the save would actually write. `ViewFileDue` is shared with `SaveViewFiles` so the list and the write agree. `MayWriteOver` asks the host once, naming every changed file.

The check has to be the very first thing in `SaveToFile`, before the folder-recreation step and before any view file is written. Cancelling must mean nothing was written and every modified flag stays as it was. Putting the check inside the write loop would risk a half-saved app. `SaveToFile` therefore returns bool, and `Save` must return false in both of its branches when the save did not happen. That stops it from making a backup or adding a recents entry for a save that never took place.

`SaveAs` writes into a newly prepared folder, so normally nothing is there to compare. The only way a question arises is a file put there in the meantime, and the answer to that question decides the save. I leave `SaveAs` ignoring the result and add a comment saying so.

`RenameApp` needs the most care. Today it moves the file, sets `FilePath` and falls through to `Save()`. After the move, the recorded path must follow the file, or the renamed file would look like a file the app never wrote. I update `projectFile_.Path` only when the move succeeded and the record pointed at the old path. If `Save` then returns false and the file had moved, I rename it back. Only if that rename-back succeeds do I restore `FilePath` and the record's path. If the original move failed, the old file stays where it was and nothing is undone. The branch returns on its own instead of falling through to a second `Save`. A failed rename-back leaves `FilePath` on the new name, which at least matches where the file is.

Tests should cover several cases. Load an app, change the project file on disk, then save. Cancel should return false, leave the file's bytes untouched and keep the app modified. Yes should write the file, and a following save should ask nothing. A save right after the app's own save should never ask. A changed view file that is not modified in the app, and whose file still exists, should not trigger a question. A rename whose save is cancelled should leave the file under its old name and keep `FilePath` pointing at it.